The credits roll, opened from the hub through the pause's Menus, Archives and Credits, shows raw string keys such as "CreditsTitle" and "CreditsProgramming" instead of their text. Rows that name a key should show the localized text. Plain-text rows should show their words as written.

Players see the roll print key names instead of "Credits" and "Programming". So when gaArchiveCredits builds its lines on open(), it apparently lays out a row's first field verbatim even when the row is meant to name a string key. The fix belongs where a row becomes a line's laidOutText. A row marked as a key should be resolved through the string table. A row marked as plain text keeps its words, even if they happen to spell a real key, so plain credit names are never swapped by accident. In the test the plain row differs from the key rows in the second field, 0 against 1. I still need to confirm which field carries that meaning.

An unknown key needs a defined result. A single space is a good choice because it keeps the line's height and spacing in the roll without printing anything. The unit test should pin down three cases: a known key shows "Credits", the same word as plain text stays "CreditsTitle", and "NoSuchKey" becomes " ". An end-to-end check from the hub should also confirm that no key names reach the screen and that each of "Credits" and "Programming" appears exactly once on the roll, apart from the archives' own title on the UI view.